The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword. Trailing comments are spaced by hand. Some one-line functions stay on one line and others do not, and long declarations wrap at different points in different files. Every edit therefore risks whitespace churn, and reviews fill with layout noise. I want the whole tree in one mechanical, reproducible style that a formatter can apply and check, so later changes show only real edits. Behaviour, names and interfaces must not change.

Right now `public:`, `private:` and `protected:` start in column zero inside classes such as `DeskModel`, `ElementRef` and its subclasses, and `DeskElements`. The same holds in the timer and counter-store headers and in `Pul`. The trailing comment on `ElementState::visible` is set three spaces after the code. Free functions like `catalogue()` and the inline `spec()` are written on one line, while the counter declarations in `Pul` wrap at a column chosen by hand. None of this is wrong, but it follows no rule, so I cannot enforce it and every editor drifts it further.

The fix is to settle the style once and let a formatter rewrite the tree in a single whitespace-only pass. In that style, access specifiers sit half an indent in from the class keyword, trailing comments get exactly two spaces, and short functions stay on one line only when they are defined inside a class. Free functions get a full body. Long lines wrap at one shared limit. I could hand-edit only the files I touch, but that keeps the drift and spreads the noise across many future changes. One pass moves every layout change into a single place that is easy to skip in blame.

The risky spot is `DeskElements`. Its members come from an `E` macro defined inline and pulled in from `desk/catalogue.def`. The formatter must leave the `#define` line and the `#include` order alone, and the `public:`/`private:`/`public:` sequence around it must keep its meaning. I also need the reflowed `Pul` counter declaration to keep the same names and the same zero initialisers. The `kCounterNames` array lists the same counters, and the two probably have to stay matched. Every other source and header in the project probably needs the same pass so the tree ends up uniform, not just the files I open.

Nothing here changes behaviour, so no new unit test applies. The existing tests should build and pass unchanged. What I want pinned down is that the formatter is idempotent over the tree: running it a second time produces no edits. A formatting check should then fail on any later drift.